Commands that read the playlist give a vague failure when run in a folder that has no playlist. They should say plainly that no playlist exists in this folder. Confirmation questions should also still appear on screen when standard output is redirected to a file.

Today the verbs go straight to LoadWorkingTableWithCount. When the playlist file is absent, that fails, and the user gets the generic ReportPlaylistFailure or unreadable message. That reads as corruption or an I/O problem, not "wrong folder". I want a small check in this file, using platform::PathExists on PLAYLIST_FILE_NAME. When the file is missing it prints "kobaru: there is no playlist (%s) in this folder" to stderr and returns false, so each verb can stop with EXIT_FAILED before loading. The list, stats, selection, reset and fill verbs call it after argument parsing, so usage errors still win.

AskYes currently prompts on stdout with printf and a flush. If stdout goes to a file, the question vanishes while fgets still waits on stdin. Moving the prompt to stderr fixes that, and stderr is normally unbuffered, so the explicit flush can probably go. Tests should pin down the missing-playlist message and exit status per verb. They should also check that the prompt lands on stderr and that --yes still skips it.